The editor test that presses the preset import kick button looks the button up only once and keeps that pointer for every press. The button is made anew each time the view opens, so later presses could reach a stale control. Each press should act on the button that currently exists.

Right now the test fetches the control once with p.view(kGUIParamPresetImportButton), asserts it is not null, and the press lambda captures that pointer by reference. The lambda then sends it onMouseDown at (20, 20), followed by onMouseMoved and onMouseUp at the given point. The button is rebuilt by each open, so once the view reopens between presses, the captured pointer probably refers to a freed control. The test would then be undefined behaviour instead of a real check that kick buttons act on the live editor.

The simplest fix is to move the lookup and the null assertion into the lambda, so every press fetches the current control. ASSERT_NE still works there because the lambda returns void. I would rather not refetch by hand at each call site, because that is easy to forget. No other code needs to change for this. The test should still press several times across reopenings, and each press should reach a live button.